The store still offers a way to hand it a whole new account list, and the refusal tests save through it by copying the loaded list and appending one record. That way of saving is going away: every save should be a described change, added to the list only once the file has really been written. The tests for refused saves need to say what they mean, appending one record, and still check the same refusals. The case of another user holding the save lock no longer fits here, because only this user's own instances share that lock.

Today every test in this suite saves through `ReplaceHosts`, usually as `ReplaceHosts(WithNew(store.host_list_))`. That copies the loaded list, appends `kNew` and passes the whole list back. In the old `ChangeHosts` the change was made in `host_list_` first and taken back if the save did not land. Once `ReplaceHosts` leaves the store, these tests no longer compile, and the whole-list form hid what each test really does, which is to append one record. So each call becomes `ChangeHosts(HostListChange::Append(kNew))`.

I check each case against the new semantics, where the store writes the list with the change applied and calls `MakeIn` only after a `kSaved` outcome. For the file owned by another user, the outcome and reason are the same either way. For the unreadable file, `ReplaceHosts({kNew})` on an empty list and `Append(kNew)` on that same empty list describe the same save. The test requires `kUnreadable` and an empty `host_list_`, and with the change never made unless the save lands, the list stays empty. In the mended cases where the records return, the second attempt now appends to the reloaded three records, just as `WithNew(store.host_list_)` did. For the followed link, the expectation `WithNew(ThreeRecords())` after `kSaved` holds because the append is made in the list after the save. For the hard-linked file, the list must still equal `ThreeRecords()` after the refusal, and it does, because the change is never made.

`kNew` and `WithNew` are still needed: the append names `kNew`, and the expected lists are built with `WithNew(ThreeRecords())`. Other suites will probably want the same record and helper now that appending is the normal way to save. So I move both out of this file's anonymous namespace into a shared test helper that these suites include, rather than keep a private copy here. I need to confirm the helper really includes them before dropping the local definitions.

The test `SaveLock.HeldByAnotherUserFailsTheSaveWithItsOwnReason` goes. The store's contract now says that this user's instances of the program take turns, and it points to the save lock's own header. A lock file owned by `kOtherUser`, or a directory `flock` held by another user, is therefore no longer a refusal this suite should pin down through the store. Whatever the lock now does when someone else holds it belongs in the lock's own tests. I have to check that those tests cover it, and whether `FileError::kLockedElsewhere` is still produced anywhere, before dropping the last check here. With that test gone, the fork, pipe, signal and `flock` machinery is unused, so the includes for `<chrono>`, `<fcntl.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<csignal>` go too. The opening comment stops listing the lock held by another user.

Other callers of `ReplaceHosts` need the same treatment. The freed-memory test, which fills the file with thousands of records, sets `host_list_` directly and calls `SaveHosts` where a whole list is wanted. Where it needs another store to find the file changed and read it again, it uses a real change such as `Remove(0)`. Any remaining production callers need a search.

Each rewritten test should still fix both the outcome and the state of `host_list_` afterwards. The list must be untouched on every refusal, and carry `kNew` exactly once on a save. The file's bytes on disk must match what the outcome claims: unchanged on refusal, `WriteHostArchive(WithNew(ThreeRecords()))` on the saved hard-link path, with the second name keeping the old bytes.